The editable combo boxes in the find, jump-to-line, open-file and settings dialogs are each set up by hand, and the setups have drifted apart. The open-file pattern field turns off completion so a typed pattern stays a pattern, but the others do not make that explicit. Every typed-entry combo should behave the same way: what the user types stays as typed, and Enter runs the dialog's own action without the combo acting on it first.

Today FindDialog makes `m_combo1` editable, sets `NoInsert`, and installs itself as event filter on `m_combo1->lineEdit()`. Its `eventFilter` reacts only when the watched object is that line edit: it calls `onFindClicked` if `m_command1` is enabled, and swallows Enter either way. JumpDialog and OpenFileDialog repeat the same pattern, but only OpenFileDialog also clears the completer. The settings dialog's `typedList` makes editable, `NoInsert` combos with no filter at all. I want one place that makes a combo editable and typed-only, optionally hooks a filter object, and returns the combo so it can wrap the existing `named(new QComboBox(...))` calls. The settings dialog calls it without a filter. I expect that shared setup to also clear the completer, but I still need to confirm that in the helper.

Because the helper installs the filter itself, the dialogs no longer do it. I can't count on it watching only the line edit, since it probably also watches the combo itself. So each `eventFilter` has to accept either `m_combo1` or its line edit. Otherwise an Enter that arrives at the combo would reach QComboBox's own handling instead of the dialog's. FindDialog keeps setting `NoInsert` after the call. That is harmless even if the helper already does it. Tests should check three things. Enter in the find field runs the search only when `m_command1` is enabled and is consumed either way. Enter in the jump field calls `onJumpClicked`. Typing a prefix of a list entry leaves the field holding just the typed text.